The DAT and AEDAT 2.0 scan summaries each carry their own copy of the same 32-bit stamp-wrap correction. This is the step that advances a decoder's last stamp and offset past a piece whose high stamps ran over. The two copies can drift apart, and a fix made in one could be missed in the other. The wrap handling should live in one place so both formats behave identically.

Today `Scan<DatDecoder>::apply` and `Scan<Aedat2Parser>::apply` hold the same body, character for character. Each returns early if `high.seen` is false. Otherwise it counts one extra wrap when `d.prev` exceeds `high.first` by more than 2^31, then adds `high.wraps`. It shifts that total left by 32 into `d.offset` and sets `d.prev` to the low 32 bits of `high.last`. Both decoders expose `prev` and `offset` under the same names, so a function template over the decoder type that takes the `HighRun` directly covers both with no adapter. I put it in the kernel header next to the DAT scan, because the AEDAT 2.0 scan probably already includes that header. Each `apply` then becomes a one-line forward.

The edge cases are unchanged: a piece with no high stamps leaves the state alone, and the comparison is strict, so a backward jump of exactly 2^31 adds no wrap. In the tests I can likewise fold the identical `same_state` specializations for DAT, AEDAT 2.0 and ATIS into one constrained template. Tests should still check that split-and-merged decoding matches sequential decoding across a wrap, for both DAT and AEDAT 2.0.